Several parts of the archive code each manage raw file descriptors by hand. The compress pipeline has its own private wrapper class that opens a file read-only and closes it in its destructor. The other readers and writers call close in every exit path, or loop over maps of descriptors in destructors. The result is duplicated code and close calls that are easy to miss on early returns. I want every place that owns a descriptor to share one owning handle, so that closing happens the same way everywhere. Behaviour must not change: same open flags, same errors reported.

In this file an anonymous-namespace class, FileHandle, opens a path with O_RDONLY | O_CLOEXEC in its constructor and closes the descriptor in its destructor. Callers check fd() < 0 for failure. I use it in two places. The first is the CompressPipeline constructor, where it samples a file to decide whether the file should be stored rather than deflated. The second is runJob, which reads either the whole member or one chunk with a dictionary prefix through readExactly. The class is a narrow, one-off version of a shared owning descriptor that other files are moving to. Those files include the temp-file sink, the mapped-file opener, the extraction destination's folder cache and the existing-archive reader.

I drop FileHandle and use kavo::platform::UniqueFd from platform/core/UniqueFd.h. I considered making FileHandle public and reusing it, but it bakes the open call and flags into its constructor. That doesn't fit the other uses: mkostemp in the sink, reset on reopen in Destination::open, and descriptors handed in from openat. A handle that only adopts a descriptor fits all of them. So here I call open myself with the same flags and wrap the result.

I have to keep the semantics exact. In the constructor the store decision was `fd >= 0 && fileLooksIncompressible(...)`. It becomes a boolean test on the handle, which only works if UniqueFd's bool conversion means the descriptor is non-negative. I'll confirm that in the header. In runJob a failed open still sets kErrReadSource and returns before any read. Both readExactly calls switch to get(), and the whole-file and chunked paths stay untouched. Because the handle closes on every return, the error paths after a failed read still release the descriptor, as they did before.

Nothing outside this file needs to change for this piece, beyond the header existing with the include path I use. Tests should pin down a few behaviours. Level 0 still stores. An incompressible sample still flips the plan to store. A missing source at job time yields kErrReadSource. Compressing many members and chunks should not grow the process's open-descriptor count.